On the module pages of the MERIDEX configurator the write buttons do not write anything to the module. The fields do not follow their rules: the serial number is not filled to eight digits, factors are not clamped, entering a field does not select its text, the "Min / Max" boxes do not act as one choice, and "Set 0"/"Set 1" are not limited to relays whose logic is "M-BUS". The Analog parameter calculation menu entry is disabled. Each write button should send its records to the module and then read the module back, so the user sees the result. The field rules should hold, and the parameter calculation should open.

Right now the pages class is only a set of public widgets. Its header says the main dialog takes their fields before an action and shows the parsed answer in them. Display is done that way too. `CMERIDEXDlg::ShowReadout` picks `pages_->pulse[...]` by checking whether the page is `kPagePulseInput2`, then sets the serial and medium itself. Nothing turns a write button into records. The dialog's "analog parameters" menu item is added with an empty lambda and then disabled. So the behaviour of the pages is either missing or lives in the dialog, where it does not belong.

The header comment suggests letting the dialog read every field. I would rather have the pages own their rules: the eight-digit serial, clamped factors, the paired Min/Max boxes, and relay buttons enabled only for "M-BUS" logic. The fixed lists for logic operators, power-fail states and sensors also leave the pages' source file, probably for the per-page units (pulse, control, analog) that the pages will include. A page turns a write button into one or two record texts and hands them to the dialog through a signal. The dialog stores them as pending records and calls `Read`, so the records go out before the module is read and the answer updates the page. Display moves into per-page show functions. The Analog page keeps the state its answers delivered, such as the calibration values and the firmware number, because the parameter dialog needs the firmware number. I make the parameter prompt a replaceable `std::function` that defaults to `MERIDEXAnaParam`, so tests do not have to open a modal dialog.

There are a few edge cases. If `Read` fails the port test, pending records must be cleared; otherwise a later, unrelated read would send a stale write. `ShowReadout` should return false when a Pulse answer's records do not read, so `ParseResults` treats the answer as unparsed instead of showing half of it. Select-on-entry goes through an event filter on the editable line edits only. The `selectAll` is deferred with a zero-delay timer, because a mouse click that gives focus would otherwise clear the selection again. The menu entry needs a real handler on the dialog.

Tests should check several things: that each write button emits the expected record texts, that the serial is padded, that the relay buttons follow the "M-BUS" logic, and that pending records are dropped when the port test fails. The test file's answer-line helpers move into a shared header, so the page tests and the parser tests can both build answers.